When the server hands over recorded input in large fragments instead of the usual small ones, for example a second at a time for a take nobody is watching, the call mix loses or misplaces the microphone. The computer's side only waits a fixed slack for the microphone and judges lateness over a fixed window. Whole stretches of microphone audio then arrive too late and count as silence, or are placed at the wrong offset. The wanted outcome is that the mix copes with whatever fragment size the capture uses, so no microphone audio is lost and each side stays in place.

CallMix currently assumes input arrives in small chunks. Its slack, m_slackFrames, is fixed at SlackUsec (250 ms) and is how long the computer's side waits for the microphone. The least-lateness window is the constant WindowUsec of 2 s. Steering waits SettleUsec after a placement. The microphone's fragsize is also hard-wired to a 50 ms constant. If the server gathers a second before handing anything over, a microphone fragment can trail the computer's by nearly a second. That is well beyond the slack, so the mix emits silence where the microphone should be. A 2 s window then holds only about two lateness samples, and settling after placement is too short to have seen even one full fragment. All of this comes from the fragment size being unknown to the mix.

I will give CallMix the fragment length, with a default of 0 so existing callers keep their behaviour, and a setFragment to change it later. From it I derive the slack as fragment plus SlackUsec, the window as the larger of WindowUsec and four fragments, and the settle time as the larger of SettleUsec and three fragments. That means LeastInWindow::push takes the window as a parameter instead of reading the constant. I prefer scaling these values over simply raising the constants, because raising them would add latency and slow steering for the live 50 ms case too. Deriving them from the one fragment figure keeps the small-fragment path's window unchanged and adds only one fragment to its slack. CallCapture has to carry the fragment as well. It passes it to the mix and to MicrophoneCapture::start, which uses it for fragsize. Its setFragment updates the mix under the mutex and then the microphone.

Edge cases: with a fragment of 0 every value falls back to the old constants, since the max picks WindowUsec and SettleUsec and the slack is just SlackUsec. Changing the fragment mid-take changes the window that later pushes use. Older entries are only pruned when new pushes arrive, which seems acceptable.

For the test I will let FakeSource's chunk length vary, defaulting to the old 50 ms, and drop the unused nextArrival. The Take helper will pass a fragment through. The test feeds both sides in one-second chunks with a fragment of one second, the microphone phased 400 ms later, and pulses every 10 s with the microphone's 3.5 s after the computer's. Every pulse has to come out. The computer's pulses should land within 2 ms of their times, and each microphone pulse should sit 3.5 s after its partner within 10 ms.